Two things go wrong when the main window goes away. First, if I'm still typing an instruction into a row and then close the window or choose File > Exit, the half-typed row is not counted. The save question may not come up, or it comes up without that row, and the work is lost. Second, closing the main window does not always end the program: if a palette or report window is still open, the process keeps running. Closing or exiting should treat the row being typed as part of the program before asking about saving. Once the main window has really closed, the application should quit. I'd also like the ZK1 import path from the File menu covered by tests.

Right now MainWindow::closeEvent asks confirmExit and then m_commands->maybeSave in one combined condition. exitNow goes straight to maybeSave. Neither step first flushes whatever is sitting in the row editor. A row the user has typed but not confirmed therefore isn't in the Program yet. maybeSave sees the project as unmodified, or modified without that row, so it either skips the question or saves stale data. I'll call m_instr->commitEdits() before maybeSave on both paths. In closeEvent I'll split the condition so the commit happens only after the user agrees to exit. Declining the exit question should leave the editor untouched. Only then do we commit and ask about saving.

One edge case is the user cancelling the save question. The commit has already happened by then, so the row stays in the program as committed data. That's fine, because the window stays open and the text the user typed is what's shown. The test fixes this: after Cancel, close() returns false, the save question named "typing" was asked once, and step 0 reads "X0".

For the lingering process I'll add an exited signal to MainWindow and emit it right after event->accept() in closeEvent. Relying on lastWindowClosed doesn't work, because open palettes or reports count as windows. main connects exited to QCoreApplication::quit with a queued connection. That lets the close event finish unwinding before the loop stops. The test for the Exit item should check with a QSignalSpy that exited fires exactly once and that the exit question is not asked.

For ZK1 import I'll add a test through mnuFImp. It writes a small file named "legacy prog.zk1" with LD 27 and OUT 675, starts from a project that has an extra row 5, and answers Discard. The test checks the save question names the old project and the open dialog uses the "ZK1 Program File (*.zk1)" filter. It also checks the project is named "legacyprog", steps 0 and 1 are X27 and F675, and row 5 is empty. Finally, the project is marked modified because the imported program is not in any project file yet.